When the console waits for the rest of a multi-byte key, every SIGCONT restarts the wait in full, even when the process was never stopped or the wait still has time left. A stream of SIGCONTs can therefore hold a key back indefinitely. The key should still arrive on time, while a real stop must still never split a key.

Today console_byte_within polls for a byte until an end time. On EINTR, if console_resumed is set, it clears the flag and always pushes end out to now plus ms. The point of that is to avoid counting stopped time against the key, so that a slow line's later bytes still join the key after a stop. The trouble is that SIGCONT arrives even without a stop. Each one restarts the full wait, so repeated SIGCONTs keep postponing the key for as long as they keep coming.

I will restart the wait only when the clock has already passed end by the time the process runs again. That is the case where a stop has eaten the window. If time is still left, end stays as it is, and a stray SIGCONT costs nothing. A short stop that ends inside the window also leaves end unchanged, and that is fine, because bytes arriving within the window are still caught. The flag is still cleared in both cases. A test should send SIGCONTs repeatedly during a partial key and check that the lone prefix is still delivered within about ms. It should also check that a stop lasting longer than ms does not split a key whose remaining bytes come just after the process continues.